Filling a race's past-performance rows in the grid is slow. The run-lines loop writes some thirty cells per line, one at a time through TextMatrix, and then colours the row cell by cell. Each write pays the full per-cell cost, and each can mark the grid changed. On large cards this cost adds up.

The grid should accept a whole row's texts in one step, and colouring a plain row in a colour it has seen before should be cheap. What ends up in the cells, their formats and the change notification must stay exactly as writing cell by cell would leave them.

Today every past line costs a TextMatrix assignment per column. Each one goes through setCellText, which checks the cell, stores the text in the row's storage and touches the grid if something changed. setRowBackColor is similar. After the bounds and col_ bookkeeping, it calls changeFormat for every cell from firstCol to lastCol, even when the row has no formats yet and the outcome is entirely predictable. The work is correct, but most of it is overhead repeated per cell rather than real work.

For the texts, I want the caller to gather a row into a small reusable buffer. That buffer holds the bytes back to back plus an offset, length and written flag per column. The grid then applies the row in one call. When the grid has no source_ and the TextRow still uses its compact span storage, setMany can compare each written text with the current span and append only the ones that differ. It reports whether anything changed, so touch() runs at most once and only when needed.

Spans hold 16-bit offsets, so I refuse the fast path when the row holds strings or when bytes_.size() plus the buffered bytes would exceed 0xFFFF. In those cases nothing is modified, and setRowTexts falls back to setCellText per column. That keeps every unusual case identical to the old behaviour instead of re-implementing it.

There are a few edge cases. A row with no spans whose written texts are all empty should stay without spans, because its cells already read empty. Columns at or beyond cols_ are dropped, matching a TextMatrix write that would fail. A negative column is ignored by put. A column put twice keeps its last text. checkRow runs first so a bad row raises SubscriptOutOfRange before any cell changes.

On the loop side, put now only buffers, and the row is written once it is complete. That relies on nothing reading the row in between, which I still need to confirm over the whole loop body.

For colouring, the common case is a row with no formats being painted in the colour painted last time. In that case the cached lastFormatSteps_[0] already records what changeFormat turned a zero format into. If that step is known, has the same colour value and started from format 0, every cell in range simply takes last.after. I resize the row's format line, fill the range and add the count to formattedCells_. If last.after is 0, nothing is stored at all. The changed flag must still honour the col_ update. I should check that changeFormat keeps that cache current, which it probably does.

Tests should pin down the following. setRowTexts must give the same cell texts as cell-by-cell writes, including through the overflow and string-holding fallbacks. It must not touch the grid when nothing changes. It must drop out-of-range columns and leave an all-empty write on an empty row unchanged. The fast colouring path must yield the same formats and formattedCells_ count as the loop, across repeated rows.